The code that builds a top-down 32-bit BGRA bitmap header is copied in four places: the image list's DIB and pixel-reading helpers, the menu image code, and TBitmap::SetSize. The steps for pointing a component at an image list are also copied, in the menu, the tool bar and the page control. Those steps unregister the change link and free notification from the old list and register them with the new one. The copies are already drifting apart. TMenu, for example, sets its change handler only when a list is attached. One shared version of each is wanted, so that a fix made once applies everywhere.

Today MakeDib and ReadBitmap in this file each fill a BITMAPINFO by hand, with negative height, one plane, 32 bits and BI_RGB. MenuImage and TBitmap::SetSize do the same elsewhere. I will put a TopDownDibInfo function in the graphics unit, next to TBitmap, along with a CreateTopDownDib that calls CreateDIBSection with no DC, no section and offset 0. Both get declared in its header. MakeDib then calls CreateTopDownDib and keeps its own null check and throw. MenuImage keeps returning nullptr on failure. ReadBitmap needs only the header for GetDIBits, which is why the header builder is a separate function and not folded into the creator.

For image lists, TMenu::SetImages, TToolBar::SetImageList and TPageControl::SetImages all use the same four steps around the assignment. The only difference is the follow-up call: MenuChanged, ApplyImageLists or UpdateTabs. I will add LinkImageList(owner, field, link, list) here, beside RegisterChanges and UnRegisterChanges, and declare it in the image list header. It returns false when the field already holds the list, and each caller runs its follow-up only on true. That keeps the early return the callers have now. Passing the field by reference lets TToolBar keep its two lists, images and something else, through one helper. Moving TMenu's OnChange assignment into its constructor is needed because the helper does not touch the handler. It also means the link always has a handler before it is registered.

While touching those controls, the CM_FONTCHANGED branches in the status bar, tool bar and page control resend WM_SETFONT after TWinControl::WndProc. I believe the base handler has already set the window font by then, but that needs a look before I drop the resend. Tests should check four things. Swapping lists unregisters the old list's link and free notification and registers the new ones. Setting the same list again causes no rebuild. Freeing a linked list still clears the field through Notification. A DIB made and read back keeps its rows top down.